The grid dialog tests and the region statistics tests each carry their own copy of the same session fixture. Each copy builds a scripted UI driver, a fresh document, a private temp folder with sample grids copied in, and the command created the way the host creates it, and each tears all of that down again. The two copies have already drifted apart, for example in how they match a sample's sidecar files. I want one shared fixture both suites build on, so a fix or new helper lands in one place. The tests' behaviour should stay the same.

Today this test file's fixture makes a temp directory with mkdtemp under a "kv-griddialog-XXXXXX" template. It installs a ScriptDriver with echoForms off, resets the document, allows modeless forms, calls OnCreate on a clsG_SpatialStats, and clears the layers-changed flag. Its destructor cancels a still-loaded dialog, resets the document, unhooks the UI and removes the folder. The region stats tests do the same for clsG_RegionStats and frmGridRegionStats. The only real differences are the command and dialog types, the temp prefix, and the sidecar rule in sample(). Here it copies files named name or starting with name plus a dot. In the region copy the prefix is the name's stem plus a dot.

I'll pull this into a class template parameterised on the command type. Its constructor takes the sample directory and an optional temp prefix; the region suite passes "kv-regionstats" and this file relies on the default. I'm choosing a template base over a free setup function because the tests reach into members directly, such as driver, command, map(), open(), act() and sample(). Inheritance keeps those names working unchanged. It also lets each suite keep its own extras: addSample and table here, and addGrid, messages and run in the region suite. The dialog type for open() and the destructor's cancel can come from what command.dialog() returns, so a single parameter is enough.

One rule has to win for sidecar matching. Matching by stem is the broader of the two, and the grid tests probably pass names where both agree, but I need to check the grid samples still copy what they did. This file's messageTexts goes away with the rest, so the base should probably provide it, or its callers need a look. table() becomes a thin alias for the base's path(). The default temp prefix is probably not "kv-griddialog" any more; nothing should depend on that. On the command side, clsG_RegionStats::OnClick hands its dialog bookkeeping to a shared OpenGridDialog helper. clsG_SpatialStats probably wants the same treatment so both commands open dialogs alike.

The existing suites are the test here. Both must pass unchanged, with each session getting a fresh folder and document. A loaded dialog must still be cancelled when the session ends, or modeless forms would leak between tests. Sample sidecars must still land next to the copied grid so openRasterLayer finds them.